The business card editor has no SuperText or circle text objects yet. Those objects draw text as outlines: filled, clipped or stroked, for outlined and stencilled effects. To do that they need the letter shapes of a text in a canvas font, laid out exactly as normal text painting lays them out.

TCanvasFont already paints text by breaking a string into runs with Runs(text), each with its own font. TextRect, TextOut and LongTextRect draw those runs straight onto a QPainter. Nothing hands back the glyph outlines as geometry, and SuperText and circle text need geometry so they can fill, clip or stroke it. So I want a TextPath(origin, text) that builds a QPainterPath. It takes the same top-left-origin convention as TextOut, so callers can mix the two freely. Each run goes in with addText at a shared baseline, which is origin.y() plus the ascent of the main font FFont. x then moves by that run's horizontalAdvance.

Taking the baseline from FFont and not from each run keeps runs in fallback fonts on one line. I use QPointF so callers on a circle can place text at fractional positions. There is no clipping and no angle. Callers can transform the path themselves.

The header needs QPainterPath included and the method declared. The editor hooks, the class registration and the tool cases are wired up elsewhere.

A test should check two things. A path for mixed-font text should span the summed advances of its runs. Its first glyph's baseline should sit at origin.y() plus the FFont ascent.